Creating a block file at a path today follows a symbolic link sitting there and empties whatever file it points to, even one another running program is still using. It should only ever produce or reuse a plain file it alone holds, private to the owner.

Right now BlockFile::create opens with O_CREAT | O_TRUNC and mode 0644. The truncation happens inside the open call, before I can check anything. So a link gets followed, and a file another process is writing gets emptied under it. I drop O_TRUNC and add O_NOFOLLOW. Then I fstat to require a regular file, take a non-blocking exclusive flock, and only after that call ftruncate. The lock stays with fd_ until close.

Any failure after the open closes the descriptor and returns kIoAccessDenied, not an errno-derived code. Mode 0600 only affects newly created files. Tests should pin these down: create fails through a symlink; it fails while another descriptor holds the flock, and the existing contents survive; it succeeds and empties an existing unlocked regular file; and a directory at the path is refused.